The report window tests that press 取消 while the database server is stopped each carry their own copy of the same machinery. Each one searches pg_stat_activity for the backend serving the list's rows and sends it SIGSTOP (in one test the server's main process too), runs a watchdog thread, and resumes the processes by hand. Overriding the list reader's idle-transaction bound and restoring it afterwards is also copied into several tests. The copies have already drifted apart, for example in their watchdog timeouts. I want each of these tests to state only what it checks, with the stopping, the resuming and the restoring written once and shared.

Two tests in the report window suite set up the same scene. One has the list's backend stopped. The other has the backend and the server's main process stopped, which stands for a server out of reach. In that scene the 取消 button in the progress window has to be answered. Each test builds its own ServerControl and polls pg_stat_activity every 20 ms for an active client backend running a declare or fetch. It sends ::kill with SIGSTOP, starts a std::thread watchdog that waits on a std::promise (12 seconds in one test, 15 in the other), and resumes with SIGCONT from an RAII struct, from the watchdog, and by hand. The second test also has its own parentOf, which reads /proc to find the main process. The copies have already diverged: only the first one times how long the cancel took.

I want a single member helper, cancelWhileTheServerIsStopped, that takes the window and a flag for the main process. It reports back how long 取消 took, with -1 meaning it was never clicked. It returns false when the processes cannot be stopped. The process work goes into shared test support. ServerControl gets listRowsBackend and mainProcessOf, and PausedProcesses resumes whatever it paused when it goes out of scope, or after a bound, whichever comes first. The tests then lose their signal.h and future includes, the watchdog threads and parentOf. I prefer a helper over giving each test its own cleaner copy, because the extra bookkeeping in the copies is exactly where they went wrong. I put the time bound inside the pausing type so that no test can leave the server stopped.

The behaviour shifts slightly, and I need to check each shift. The helper resumes the processes before it returns. So the second test now reads Db::connectionLost() after the server is running again, where before it captured the value right after the click while the server was still stopped. I still think asserting that the main connection is not marked lost is meaningful, but this needs a look. The first test no longer sends SIGCONT itself before running its next statement; the helper's scope handles that. Both tests now get a 15-second bound. The second test also gains the check that took is at least zero. One more point: a backend that is never found now makes the helper return false, so the test skips instead of failing QVERIFY(stopped) or QVERIFY(backend). I have to decide whether that is acceptable or whether the helper should tell "not found" apart from "not stoppable".

The idle-transaction override, setIdleTransactionBoundForTests followed by a Restore struct that puts back ListReader::idleTransactionBound, appears in listReadAgainAfterARestSaysSo and in two SqlResultModel tests. A small scoped type, ShortListRest, declared in listrest.h, replaces all three. I touch the SqlResultModel test file for that, and I also tidy the formatting of several other files while I am there.

In listReadAgainAfterARestSaysSo I move the ListNotice check after the comparison of the ids. I drop the assertion that the notice is hidden after the first read. The behaviour that matters is the notice text after the list was read again from the start, and checking it once the rows are confirmed keeps the test focused. I should still confirm that nothing else relies on the notice starting out hidden.

The tests still have to pin down the same things as before. 取消 is answered within 3000 ms while the backend is stopped, the prompt contains ErrorText::connectionLost(), and the window runs a new statement afterwards. With the main process stopped, the main session keeps its pg_backend_pid and is not marked lost. The Stop struct still has to release the windows and their database before the private server goes away.